Every voucher window declares its own New/Edit mode options, voucher picker, Save and Close members. The purchase-order window does the same with its own radio buttons. These controls should be declared once and shared by every voucher window, so the duplicated per-window declarations can go.

Today the purchase-order window's header declares Option1 and Option2 as QRadioButton pointers, plus cmbVoucher, CmdCancel and CmdSave. The journal and inventory windows declare the same names with QPushButton options. The shared voucher-window base already builds these controls: MakeModeOptions takes references to the two option pointers, MakeVoucherPicker and MakeCloseButton return the widget they made, and each window keeps its own copy. I'm moving the five members into the base. The options become QAbstractButton so they cover both radio and push buttons. The Make* helpers will fill those members directly instead of handing back pointers.

In the purchase-order header that means dropping the five members and the now-unused QRadioButton forward declaration. CmdPrint stays, since it is the window's own. Its source probably still calls MakeModeOptions with arguments and assigns the returned picker and buttons, so that needs a look. Any code reaching Option1 as a QRadioButton may need a cast or a base-class call. A test should confirm that choosing New and Edit still switches mode, that the picker stays disabled until Edit mode, and that Save and Close still work.